The scene editor has no way to take back an edit. Adding, copying or clearing scene contents is permanent, and a selected object or light cannot be removed on its own. Users want Undo and Redo, with the usual shortcuts, plus a Delete command, so mistakes stop costing work.

Right now COGLDoc holds only the scene, the view link, the path, the modified flag and the file version. Nothing records what an edit changed, so Add Light, Add Object, Copy and Clear act on the scene directly and cannot be reversed. I'm giving the document an EditHistory member and exposing it through History(), because the history belongs with the scene it edits. The view still records each step itself, since it knows the step's name, such as "Add Spot Light" or "Copy". Undo and Redo live on the document and share one AfterHistoryStep helper. That helper marks the document modified, refreshes the property windows and repaints the view if there is one. The view's context has to be current before a step runs, because restoring textures or 3D text rebuilds GL resources.

The history must be reset when another .dv is opened, or an undo would reach into the old scene. Save leaves it alone. Undo and Redo return false when there is no scene or no step to take. The view gets Undo, Redo and Delete commands, Delete enabled only while something is selected, and MainWindow gets the menu entries and shortcuts. Clear now goes into the history whole, so undoing it should bring the contents back unchanged. A test should check that Undo and Redo start disabled, carry the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, and reverse an added box.